When the main loop script dies of an ordinary Lua error after it has waited, nothing else runs that could open a page or end the run. The player is left with a window where nothing happens. Such a death should show the error and, once the dialog is closed, end the run with the main-loop-stopped exit status, as a budget or memory stop already does.

Today `TScript::Resume` logs a failed `lua_resume` and records `m_stoppedBy` only when a limit stopped the coroutine. An ordinary error raised after a wait is logged and popped, and it leaves no trace the game loop can check. So the stopped-main-loop check sees an empty reason and carries on forever. I'll record the message in a new `m_failedWith`. I'll set it only if the coroutine was suspended before the resume, because a resume refused on a coroutine that wasn't waiting leaves that coroutine as it was and must not look like a death. I'll clear it in `RunFunctionReporting` once the function is started, next to `m_stoppedBy`, which also clears it when a script is restarted. The `tStoppedMainLoop` check then prefers the start stop, then `StoppedBy`, then `FailedWith`. It shows the dialog unless a budget stop already showed its own. Tests should pin down two cases after `WaitForMessage`: `error('x')` and calling a nil local. Each should end with `kMainLoopStoppedExitCode` and the exact message in the dialog.